The parameter table in the parameter-layout code names its record type and loop variable "spec", which reads like an abbreviation and clashes with how the rest of the project probably refers to these entries as definitions. Rename them so that the code reads consistently and plainly. The threshold, ratio and other parameters must behave exactly as before: same IDs, names, ranges, steps, defaults and labels.

Right now an anonymous namespace holds a struct, FloatParameterSpec, with id, name, minimum, maximum, step, defaultValue and label fields. The constexpr array floatParameters is built from it, and createParameterLayout loops over that array with a variable named spec. For each entry it builds a juce::AudioParameterFloat from a ParameterID with versionHint, a linear NormalisableRange and a label attribute. The "spec" wording is terse and doesn't match "definition", which says what each row actually is. That makes this a naming change only. I rename the struct to FloatParameterDefinition and the loop variable to definition, and I leave the field names and values alone. I'm not reworking the table or the loop, because the goal is readability with no change in behaviour.

The struct sits in an anonymous namespace, so nothing outside this file should refer to it. Even so, I'll still grep the project for FloatParameterSpec and for other uses of "spec" in comments or related code, in case they should match. The existing parameter tests should pass unchanged, since every ID, range, step, default, label and versionHint stays the same and saved state keeps loading. A check that the layout still produces the same parameter IDs with the same defaults would pin that down.